Under a virtual memory limit (ulimit -v), which scripts on shared servers usually run with, the command-line run loses much of its allowance to per-thread allocator arenas. It can then fail for lack of memory. A command-line run should fit within such a limit. The desktop app is unaffected.

In main, the desktop path builds a QApplication and returns from runDesktop. The command-line path goes on to build its QCoreApplication and run with worker threads. With glibc, each thread that allocates can get an arena of its own, and each arena reserves 64 MB of address space. Under ulimit -v that reservation counts against the limit even if it is never touched, so several workers can use up a modest limit before they decode a single picture. I plan to ask the support memory helpers for the process limit. When processLimit() is positive, I cap the allocator at one arena with limitAllocatorArenas(1). That call has to come before the application object and before any worker thread starts. I leave the desktop path alone.

I apply the cap only when a limit exists. Capping it always would take away the speed that several arenas give on machines with no limit. With one arena, threads contend on a single lock, which is acceptable for a run that must fit. The decode budget separately drops to at most a quarter of the limit, so both fixes share one helper for reading the limit. A test could run the command line under a set RLIMIT_AS and check that it finishes.